Once a stop signal such as SIGINT or SIGTERM has been delivered, sending it again does nothing useful. The handler is gone and the default action applies. Also, if several stop signals arrive before the pipe is drained, the stop callback runs only once. Every stop signal should reach the callback, one call per signal, so that applications can escalate on repeated requests, for example forcing shutdown on a second Ctrl-C.

The constructor installs OnStopSignal with SA_RESETHAND | SA_RESTART. SA_RESETHAND puts the disposition back to default after the first delivery, so a second SIGINT probably goes straight to the default action and never reaches the pipe. In Drain, any byte that does not match an entry in repeated_ is treated as a stop, but this only sets a boolean. However many stop bytes were read in that pass, onStop_ fires once. Signals are collapsed at both levels, so the callback cannot tell a first request from a repeated one.

I drop SA_RESETHAND and keep SA_RESTART, so the handler stays installed and each delivery writes its byte. In Drain I count the non-repeated bytes and call onStop_ once per byte, still after the repeated handlers, as today. Each onStop_ user now has to cope with being called more than once. The stop handlers registered elsewhere probably need a look to make sure they escalate or are idempotent. A test should send a stop signal twice, drain, and expect two callbacks. It should also check that the process survives the second delivery.